The compose window's picture buttons (send, cancel and the others) can only be pressed with the mouse. Keyboard-only and screen-reader users have no way to send or abandon a message. Each caption should be reachable and pressable from the keyboard, with a shortcut, and should behave exactly as a click does. Its hover hint should also name that shortcut, so users can find it.

Right now WriteForm::buildButtons adds the picture buttons through addPictureButton into m_buttons, then gives each caption a hover hint in m_hints. Clicks reach clickPictureButton(caption), and that is the only way in. The main board and the received-mail list are getting keyboard support through a shared KeyboardButton helper, and the compose form should match. So for each caption I attach a KeyboardButton. It takes the caption, its existing hint (probably as the accessible description) and a key sequence, and its action calls clickPictureButton(caption). Pressing then runs the same code as a mouse click, including any press animation, and I don't duplicate command dispatch. I also rewrite the hint with KeyboardButton::withShortcut so the hover text names the key.

The shortcuts are listed in a plain array matched by index to m_buttons. That only works if the array is in the same order the buttons were added. An assert on the sizes catches a button being added or removed without updating the array, but it can't catch a reorder. Ctrl+Return fits send. The others use Ctrl+Shift so they stay clear of the editor's own keys. A test should press each shortcut and check it acts once, exactly like the click. It should also check the hint text carries the shortcut.